Today a fetch that hits a Content-Encoding we never asked for, or a gzip body that will not unpack, comes back as a generic network failure. Its Swedish wording is built inside the network layer, while every other failure is worded where the status line is filled. Those two failures should be kinds of their own, with the offending encoding passed along. All wording should live in one place. The fetch itself is one long function run by flags shared across callbacks, and it should become easy to follow: one reason per abandoned request, and plain ownership of what the platform creates.

Right now fetchPage does everything inline. For each hop of a redirect chain it builds a QNetworkRequest and stores the reply in the QPointer m_reply. Lambdas capture by reference the local body, tooLarge, timedOut, badGzip, unknownEncoding and the GzipStream. The reply's metaDataChanged, readyRead and the timer's timeout each flip one of those flags and abort. After the loop it copies out status, error, content type and location, then deleteLaters the reply. A fixed chain of ifs, with m_cancelled checked first, decides what to report. The network manager and the sound effect are raw pointers freed by hand in the destructor.

The visible fault is the unknown encoding and bad gzip cases. They return Error::Network with Swedish strings made up here, so the wording is split between this layer and wherever describeFailure lives. The deeper trouble is that several flags can be set at once, and the order of the final ifs decides silently which one wins. In the plain path, readyRead also reads only once per signal, but that one read drains what is there up to one past the limit.

I want each GET to be one object, PageRequest, owning its reply in a unique_ptr along with the body, the optional GzipStream, the deadline QTimer and the QEventLoop. Each reply signal gets a member function. There is a single Abort value, and giveUp records only the first reason and aborts the reply, so "first reason is the one reported" holds by construction. take() loops while bytes are available and nothing has been given up. It reads at most up to one past the limit in the plain path, or 64 KiB at a time through gzip, and gives up as TooLarge once the body passes maxBodyBytes. fetchPage keeps the redirect loop, the same-site check and the redirect cap. It lets the request report Error::Redirect and follows only when allowed, otherwise returning that same result. I could have kept the lambdas and just added two enum values. But the flag tangle is the real cost, and a class also lets cancelFetch reach the request under way through a plain pointer. I set that pointer with QScopedValueRollback only for the duration of wait(), so it cannot dangle after the request object goes away. The destructor then simply calls cancelFetch, and unique_ptr takes over the manager and sound.

A few cases need care. Cancellation used to beat every other outcome. Now, if a timeout or size refusal was recorded first, that is what gets reported, and I think that is the more honest answer. If exec() returns because the application quits before the reply finishes, wait() gives up as Cancelled, and Cancelled carries no status, as before. I clamp the timer's start value to zero when the deadline has already run out. UnknownEncoding and BadGzip are still checked after the redirect and HTTP-status tests, so a 404 with odd encoding still reads as an HTTP status. The reply is now deleted with its request rather than deferred, and its connections go with it.

Elsewhere, FetchResult gains UnknownEncoding and BadGzip, with detail carrying the encoding's label. describeFailure moves next to the status line as failureText, which gets wording for both new kinds. The header swaps m_reply and m_cancelled for a forward-declared PageRequest pointer and unique_ptrs.

Tests should pin down several things. An unrequested encoding comes back as UnknownEncoding, with the label in detail. A corrupt gzip body gives BadGzip, and a cut-short one gives Truncated. A Content-Length over the limit, or a streamed body past it, gives TooLarge with the status kept. A trickling server gives Timeout. cancelFetch during a fetch gives Cancelled, and a second fetchPage meanwhile answers busy. An off-site or over-long redirect chain returns Redirect with its 3xx status.